Today the command-line tool only knows a school as a SQLite file in the work folder. Schools that want several desks working on one shared PostgreSQL server cannot use it. There is no way to create a school on such a server, no way to move an existing school's file onto a server or back, and no way to point a command at a server other than the one named in tavelo.ini. This should be possible from the command line, with libpq keywords naming the server, and a transfer should count as done only when both sides hold exactly the same data.

The command runner builds a WorkFolder with chooseWorkFolder and hands it to each command. runInit refuses any argument except --demo. It also refuses to go on when the file at folder.databasePath() exists, and it always calls createSchoolDatabase on that file. openStore, runBackup and runPrint open the Store from folder.databasePath(), so they reach only a file, even when the folder names a server. parseCommandLine has no option to name a server. The core already has pieces for servers: DatabaseAddress, schoolserver helpers such as serverKeywordsProblem, and a transfer that checks tables through a SchoolTally. The command layer just never uses them.

First I switch the store openings in openStore, runBackup and runPrint to folder.databaseAddress(). Then whatever the folder points at, file or server, is what gets opened. Next I add a global --server option, in both the "--server X" and "--server=X" forms. It is checked with serverKeywordsProblem while parsing, stored on the Invocation, and applied in runCommand through folder.setServer. That way it overrides tavelo.ini for one run. The GUI start needs the same override, so StartProgram takes the server as well.

For init, the default server comes from folder.databaseAddress().server, and a --server given after the command can replace it. I put that parsing in a small serverArgument helper that moves the loop index forward. The check that a file already exists applies only when no server is set. With a server, createSchoolOnServer does the work. It takes allowSuperuser, because creating as a superuser is refused unless --allow-superuser is given. It also fills a tally. The success message shows DatabaseAddress::ofServer(server).shown() in place of a file path.

migrate is a new command with two directions, and exactly one must be chosen. --to-server copies the folder's file onto the server. Here I clear the server on a copy of the folder, so that the source really is the file even if tavelo.ini already names a server. --to-file copies the server's school into the folder's file, and the server comes from the global --server or from the ini. I check toFile == !server.isEmpty() so that giving both, or neither, prints the usage text. I didn't fold migrate into backup/restore: a migrate has to prove equality table by table and leave the source untouched. So after a copy I print the tally lines, and a failure says that nothing was changed.

Edge cases. "--to-server" given as the last word with no value falls through to the usage text. An empty --server= is caught by serverKeywordsProblem. In init, a server that is empty leads to the problem check being skipped, so file mode stays as before. The cleanup of abandoned temporaries still walks the directory of databasePath(), and that still makes sense with a server, since restore keeps its copies as files. The help texts and usage need the new option and command. Restore needs server awareness too, and it seems to get that through snapshotServer and installOnServer.

Tests should check the following. parseCommandLine accepts both --server forms and rejects a missing or bad value with the message. init with a server no longer trips over an existing file. migrate rejects both directions at once and neither direction. --to-server reads the file even when the folder names a server. And the store-opening commands follow the folder's address.